The menu has "ConfigGral" and "ConfigEmpr" entries for the general and per-company settings windows, but choosing either does nothing because the shell never registers handlers for them. Also, older DBF company data is never migrated when the shell starts. Users should be able to open both settings windows from the menu, and the legacy data migration should be available once the shell is installed.

Right now installShell sets the error-log hook and the settings hooks for menu mode. It then registers menu options by name: "Acceso", "AcercaDe", "RegistroErrores", "ErroresGlobal" and others. No entry exists for "ConfigGral" or "ConfigEmpr", so those menu items have nothing to dispatch to. The settings windows now live in shell/settings/settings_windows.h. I'll register each one the same way as the others, with a lambda that ignores the string argument and calls ConfigGral() or ConfigEmpr(). Both menu names are probably defined in the menu tables, which I should confirm.

The DBF migration also needs a place to be set up. I'll call installDbfMigration() from installShell, before setSettingsHooks, so it is in place like the other hooks when the shell comes up. This needs the data/dbf/dbf_migration.h include. Tests should cover the size check of the general settings window through configSizeRefusal: it refuses sizes below 800 by 600, unless they are the whole of a smaller work area, and sizes above the work area, and the refusal message gives the limits. The way-in-and-out shell test should still pass with the new registrations in place.